When the run-log table cannot be written because the operator lacks the INSERT grant on MON_ATTACHMENTS, the message should name the missing right and the table. A generic "ask the administrator" gives no clue what to grant. The engine's own text should go only to the log.

The parameterized case SemDireitoNoRegistroDasExecucoes in INSTANTIATE_TEST_SUITE_P currently expects the box to contain the generic "Peça ao administrador do servidor que dê a esse usuário" line. Its last field, which probably lists engine fragments that belong in the log rather than the box, holds "no permission for" and "MON_ATTACHMENTS". If the box is to say "falta-lhe a permissão de INSERT na tabela MON_ATTACHMENTS", the table name now legitimately appears in the user text. Keeping "MON_ATTACHMENTS" in that field would then clash with the new wording, since the table name is meant to show up. So I swap it for "Effective user", another piece of the engine's diagnostic that should stay out of the dialog.

The first expected fragment, the PRADELO permission sentence, stays as it is. The production message builder still needs a look to make it emit exactly this phrase. In the other test, DireitoRetirado, I only add braces around single-statement ifs, and its assertions stay the same. The test should pin down that the specific grant and table are named and the raw engine text is not.